Resizing a batch of differently shaped images is broken when the size is given as a percentage or with the aspect lock on. Every image comes out at the first image's pixel size: a 3:2 photo gets stretched to the first image's 16:10 shape, and a small image gets enlarged. A percentage should apply to each image's own size, and a locked side should follow each image's own shape. The width and height fields should still show sensible numbers for the image being previewed. Mode and upscaling settings that have no effect should say so.

Today the page turns everything into pixels at the moment of editing, using the first image. When a percentage is typed, `edit_dimension` converts it to pixels against `reference_size(first_image)`. With the lock on, it computes the other side from the first image's ratio and stores both. `switch_unit` converts the field values the same way. `ResizeView` keeps its own `unit` and writes `resize_width`/`resize_height` through `store`. `sync_from_config` even falls back to pixels when a percentage no longer round-trips. As a result, the job only ever sees two fixed pixel numbers. That is an exact size, and it is applied to every image in the batch. The shape and size of the first image leak into all the others.

The fix is to store intent rather than a resolved size. The config carries the unit, and it keeps separate percentage fields. A locked pixel edit stores the typed side and sets the other side to 0, meaning "follow this image's shape". A locked percentage edit writes the same percentage to both sides. Each image's target is then worked out from its own dimensions when the job runs. I also considered keeping the first-image conversion and just adding per-image rescaling later. That would keep two sources of truth, and the fields would still show numbers that are wrong for most images. Moving the arithmetic into `resize_form` so that it mutates `JobConfig` directly keeps the view thin. `ResizeView` loses `unit`, `field` and `store`.

Since the config no longer holds literal field values, the view needs a single way to display it: `show_fields`. It asks `resize_form::shown_fields` for the values, given the config, the lock state and the image the preview currently shows. That image is picked with the preview's `preview_index` modulo the number of files, because a click on the preview cycles through images. A side that follows the other should therefore show the size it would have for the previewed image. For the same reason, the preview's caption callback calls `show_fields` whenever the picked image changes. Toggling the lock, changing the mode and flipping upscaling also refresh the fields, since each of them can change what a following side resolves to.

One edge case comes from redisplaying after every edit. `set_field` would overwrite a field while the user is typing in it. So it returns early when the spin button already holds the value, and a field being edited keeps its text. Another edge case is a typed 0. With the lock on it must not touch the other side, and `edit_dimension` returns before doing so. An empty file list gives `preview_image` no image to read, and it returns nothing.

The Mode row now needs the same treatment the upscaling row already has. Whether "Exact Size" versus "Fit Within Box" matters depends on the stored sizes, probably not when one side simply follows the image's shape. So `show_upscale` becomes `show_row_looks`, which applies a sensitivity, subtitle and tooltip to both rows from `mode_look` and `upscale_look`. `kModeRow` takes its default subtitle and tooltip from `resize_form`. `pick_preset` goes through `choose_size_preset` instead of writing the fields itself.

Tests should drive the page's steps against a mixed batch: unit switches, typed values, lock and unlock, and choosing Exact Size. They should then check the target `build_processing_job` produces for each image. The check is that no image inherits the first image's pixels, that a percentage scales each image by its own size, and that a locked side keeps each image's aspect ratio. Only the unit switch should read a reference image.